The benchmark runner that prints results as ratios to their floors does not follow the project's formatting style. Its include order, access-specifier indentation and line wrapping differ from what the project formatter produces, so running the formatter would dirty the file. It should be brought into line without changing behaviour.

This file runs the benchmarks and, through RatioReporter (a subclass of benchmark::ConsoleReporter), prints each figure as a ratio to a floor measured in the same run. It currently puts the benchmark header in its own block, separated by a blank line above the QGuiApplication include. It places the public: and private: labels flush with the class keyword, and wraps the "draw … vs fill" label in the ratio call over two lines. The project formatter probably wants the includes as one sorted block, access specifiers indented by two spaces, and a longer column limit that lets that string concatenation fit on one line.

I will simply apply the formatter's output rather than hand-pick some of the edits, so that later formatting runs leave the file alone. Nothing semantic changes. The view and zoom loops, the names table, the measured and floor keys, and the lookup in seconds_ all stay as they are. Moving benchmark/benchmark.h after QGuiApplication changes only the include order. That should be harmless, but a build and one run of the benchmarks should confirm that the printed ratios still appear.